When a backup is imported, the secret used to open it stays in memory after the import finishes, because copies of the string outlive the work that needs them. The secret should be wiped once the import worker is done with it, matching how vault setup and unlock treat their passphrases.

Right now `importBackupAsync` hands `backupText` and `secret` to `QtConcurrent::run` by copy. `QString` is implicitly shared, so the coroutine frame and the worker both hold the same buffer. Nothing ever clears it. Clearing it inside `prepareImport` alone would not help: writing to a shared `QString` detaches it, so only a private copy would be wiped and the original buffer would stay in the coroutine. So I move both strings into the run call. That leaves the worker as the only holder of `secret`. Then `prepareImport` opens with a `CleansedOnExit` guard on `secret`. The guard clears the string on every way out, including the exception path inside the try, which presumably reports a failure instead of letting it escape.

`backupText` is moved too, which saves a shared copy, but I don't wipe it. This is the same pattern as `makeKeys` and `openSession`. Worth testing: an import with a correct secret and one with a wrong secret still behave as before. If the guard can be checked on a string with a single holder, a test should also confirm it leaves that string cleared.